Whether a request path counts as absolute is decided by a preprocessor check on `_WIN32`. As a result, only one platform's branch is compiled in any given build, and the other is never type-checked. The build target should pick the rule through ordinary code, so both branches always compile and the choice agrees with the rest of the cleanup code.

Right now `is_absolute_request_path` chooses between `is_windows_absolute_path_text` and `is_posix_absolute_path_text` with `#if defined(_WIN32)`. On Linux the Windows call is never compiled, and on Windows the POSIX call is never compiled. Several other places are moving to `platform::kWindowsTarget`: `kRunningPlatform`, `removable_link`, `is_absolute_path` and the path key rules. This function should follow the same pattern, so I include `platform/build_target.hpp` and use a conditional expression on that constant. Both helpers already take a `string_view` and are defined above in this file, so both branches compile on every target.

The behaviour on each target should stay the same, because the constant is presumably true exactly when `_WIN32` is defined; I should confirm that in the header. A test should check that on the running target a drive-letter path and a leading-slash path are classified the way the target's own rule says. It should also check that `path_from_request_text` still builds correctly on both targets.